Macros that sit on the mouse's buttons never reach the macro library on disk. If a macro comes only from what is stored on the mouse, and nobody ever saved it to the preset file, the options dialog does not offer it for reuse. It also has no record of it if the button is later reassigned. Whenever the dialog starts, and each time the mouse is read again, every button macro should be gathered into the library and the library saved. Sets that other programs have saved to that file in the meantime must be kept, not overwritten.

Today MainDialogModel::start opens the session and reads the OSD settings and the device info, but it never touches the macro library. In handle, kMouseRead refreshes the firmware text and then falls through into kProfileChanged, which takes the shared image into the working copy and refreshes the view. So nothing ever looks at the MacroKeyInfo of each profile's buttons with an eye to the library. The model also has no library member that the dialog could expose.

I plan to give the model its own MacroLibrary. In start, it loads the preset file and then runs a private helper that synchronises the library with session_.working() and saves it. I save even when nothing new was pulled in, because the library's save also merges in whatever other programs wrote in the meantime. If a save fails, the change states stay in place, so the next save writes them. For kMouseRead I stop the fallthrough. It does the same takeShared copy and view refresh that kProfileChanged does, then calls the helper. Synchronising on a plain profile change would be pointless, since the button macros only change when the mouse is read. The header needs the include, the member, a const accessor macroLibrary() for the dialog, and the start() comment updated to cover the library.

Edge cases: with no Monitor running there is no shared image. The working image then comes from the settings files, and it should still synchronise. A macro whose set name is not yet in the library has to create that set. The order matters at kMouseRead: the shared image has to land in the working image before the synchronise runs, or the new macro is missed.

The test first writes a macro into the shared image on one button, then starts the model. It reloads the preset file on its own and checks that the "Office" set and the macro's first key are there. Next, acting as another program, it adds a "Games" set, saves, and puts a second macro on a different profile and slot. After kMouseRead it expects all three sets on disk, "Raid" holding "Heal", and the model's own library to count three as well.